The date detector's tokenizer runs on every piece of text it is given, so its cost per character matters. Today every unit goes through several small per-kind checks, the same character is often checked more than once, and each token is built on the side and then copied into the list. Besides, the matcher can only ask what roles a word starts with in any phrase. It cannot ask which roles the word fills as a phrase of its own, which it needs when no known word follows. I want a cheaper tokenizer and that per-word answer on each word token.

Right now tokenize walks the QStringView one QChar at a time and calls isSpace, isLetter and isDigit in turn. isSpace and isLetter first check for ASCII and fall back to QChar's Unicode queries beyond that. For a letter, the inner loop calls isLetter on every unit, and isLetter again on the unit after each apostrophe. Digits loop through isDigit. Each Token is a local that gets appended to tokens at the end. None of this is wrong, but the checks are spread out, and for plain ASCII text most of the work is branching that one lookup could replace.

I want one classifier that gives back a single kind for each unit: Space, Letter, Digit or Other. Below 0x80 the answer comes from a constexpr table of 128 entries. It marks 0x09 to 0x0D and ' ' as space, a–z and A–Z as letters, and 0–9 as digits. Anything at or above 0x80 goes to a slow path. That path asks isSpace first, so U+00A0 and U+202F still separate words. Then it treats isLetter or isMark as a letter. The table keeps the old rules: digits stay ASCII only, and non-ASCII letters still take in combining marks. The order inside the slow path is safe because a space character is never also a letter or mark.

I thought about keeping the three predicates and just inlining them. But one enum lets the main loop classify a unit once and branch on the result, and the "@ standing alone" check and the apostrophe look-ahead can use the same call. I also switch to reading raw char16_t through text.utf16(). That removes the QChar wrapping in the hot loop, and fold, the apostrophe test and the symbol value all take a char16_t directly. For the surrogate test I use the static QChar::isHighSurrogate and isLowSurrogate on the unit. Building the token in place with emplace_back saves the copy. Every path still sets token.end before the loop goes on, and the early continue for spaces happens before any token is created, so no empty token is left behind.

The other need is in the vocabulary. m_rolesByFirstWord folds together the roles of every phrase a word starts, whatever its length. The matcher probably also needs to know what a word can mean by itself, for when the next token is no known word. So Vocabulary gets a parallel vector. It is resized together with the other two, and it gets the role bit only when compiled.wordCount is 1. It also gets an accessor that is bounds-checked the same way rolesStartingWith is. Token carries this as rolesAlone, set right next to roles. A blocked word has wordId -1, so both come out 0. For a possessive the lookup uses the stem's id, which is what we want. Whoever reads rolesAlone in the matcher still needs a look to confirm it uses it as intended.

The edge cases to keep working are these. An apostrophe, straight or U+2019, counts as part of a word only when a letter follows it. A trailing "'s" is split off when the whole word is unknown but its stem is known. Number values stop growing after nine digits. A surrogate pair becomes one symbol with the value 0. A lone high surrogate stays a symbol of its own. The "@" blocking rule still looks at the classification of the next unit.

Tests should cover the following. Tab, newline, NBSP and narrow NBSP should each split words. A non-ASCII letter followed by a combining mark should stay one word. Full-width digits should not become a number. "@ 3pm" should not be blocked, while "@3pm" should be. "tomorrow's" should give a word, an apostrophe and an "s", with the right roles. An emoji should come out as one symbol with the value 0. For rolesAlone, a word that only starts multi-word phrases should have a non-zero roles but a zero rolesAlone, and a word that is itself a phrase should have its role in both.